When a circuit is run with `--voltage`, the amplifier summary still reports the source's AC value from the netlist. That holds for the report line ("amplifier …: V1, … V") and for the amplifier record in the JSON. The response itself is computed at the overridden voltage, so the report contradicts the numbers it sits beside. The reported voltage for each amplifier should be the one actually used: `--voltage` when given, otherwise the source's AC value. This should also hold after a fit. The JSON field should be named `voltage_v`, since it no longer always holds the AC value.

Today `circuit_amplifiers` builds each `CircuitAmplifier` from a netlist source, its filter chain and the chain's peak gain, and nothing else. `add_circuit_amplifiers` then reaches back into the source for `v.ac_v`, both for the text line and for the record's "ac_v" entry. The `--voltage` option is read elsewhere and used for the response, but it never reaches this reporting code. As a result the report always shows the netlist's AC value, even when the user overrode it.

I'll carry the voltage on the amplifier itself. A `voltage_v` member on `CircuitAmplifier` will hold either the override or the source's AC value, and `circuit_amplifiers` gains an optional voltage parameter that fills it with `voltage.value_or(v.ac_v)`. I could instead thread `Inputs` into `add_circuit_amplifiers` and decide there. But the amplifier list is already the thing both the report and the fitted path rebuild, so resolving the voltage once at construction keeps the two from drifting apart. Defaulting the parameter to `std::nullopt` keeps any other caller working and still reporting the AC value. `check_amplifier_options` will pass `in.optional_positive("--voltage")`. The rebuild after fitting in `run_circuit` must pass the same `voltage`, or a fitted run would quietly fall back to the AC value.

The edge case that matters is a netlist with several sources. `--voltage` only makes sense for one amplifier, and by its header comment `check_amplifier_options` refuses it when there are several. So applying the single override to every source in the loop only ever affects a lone amplifier in practice. Without `--voltage`, each amplifier keeps its own AC value, as before.

The JSON key changes from "ac_v" to "voltage_v", because the value is no longer necessarily the AC value. Any consumer reading "ac_v" will need updating; this is probably limited to tests and docs, which I'll check. While I'm in the loop, I'll rewrite the delay-note condition. At the moment it hides `++delays` inside an `&&` chain, which works only because the incremented count is nonzero. I'll turn it into an early `continue` followed by a plain increment and the note. The behaviour is the same, but the side effect stops hiding in a condition. The header comments for `circuit_amplifiers` and `check_amplifier_options` should say where the voltage comes from.

A test should run a single-amplifier circuit with `--voltage 2` and check that `amplifiers[0].voltage_v` in the JSON is 2. A run without the flag should report the source's AC value under the same key. A fitted run with `--voltage` would be worth covering too, to pin the second call site.